Three things in the tape window are wrong. Opening a closed tape with F6 should work like clicking "Показать счет >", but it should open at once, without the second of waiting that belongs to the click, and the tape's list should take the keys. Ctrl+C on a typed operand's line such as "   30," should copy the bare number "30", not the number with its closing comma, and negative numbers should copy bare too. A line should show its full text in a tooltip exactly when the list draws it cut with "…". That must hold even when only a pixel is cut, and no tooltip should appear once the line fits.

Today the laptop test for F6 closes the tape, presses F6 in the main window and checks only three things: the tape window becomes active and visible, Image5 is hidden, and the display stays "0". It says nothing about how long the opening takes or where the focus ends up. F6 probably reaches the same code path as the Image5 click, and that path includes the click's one-second pause. So a keyboard user waits for a delay that only makes sense after a mouse click. I want F6 to open the tape the way the click does, but without that pause, and to leave the focus on List1 so the arrow keys and Enter work straight away. The test will clear fake.pauses just before the key, expect it still empty afterwards, and check that List1 has focus.

Copying is the second gap. The copy test covers only a result line "   12,5", a text line, the wide line and the separator. A typed operand is written to the tape with a trailing comma, as "   30,", and the number-line rule probably lets that comma through to the clipboard. Nothing checks a negative number either. I will add "   30," and "   -0,5" to the tape. The expected copies are "30" and "-0,5".

I will also change how the test chooses each line. It currently calls setCurrentIndex; instead it will click the centre of the line's visualRect on the viewport. A real user picks a line by clicking, and the click may go through selection or mouse handling that setCurrentIndex skips. Testing the real path keeps the copy result honest.

The tooltip is the subtler part. The existing test uses one line that is far too wide, so it cannot catch a boundary error. rowElided probably decides "cut" with its own width sum: the font's advance compared against the column width. That sum can disagree with what the delegate actually draws by a pixel or two, because of text margins and the rounding of fractional advances. At those widths a line can be drawn cut with no tooltip, or be drawn whole and still get a tooltip. The only reliable judge is the drawing itself. For the test, drawnCut grabs the row's pixels, grabs them again with the elide mode set to ElideNone, and compares the two images. If they differ, the row is shown cut.

The new test sweeps the list's width one pixel at a time, from ten pixels below the line's rounded advance to thirty above it. At every width it asserts that rowElided matches drawnCut. It also records the widest width that still cuts the line, and asserts that this width lies strictly inside the sweep. That proves the sweep really crosses from cut to whole. At that width, a ToolTip help event sent to the line's centre must show the plain text as a tooltip. One pixel wider, no tooltip may show. The lines are chosen to stress the metrics: Cyrillic capitals, a long number with a comma, a short mixed line, and a long line with spaces and digits. Afterwards the test restores the original width so the following tests are not disturbed.

On the implementation side, rowElided has to measure the way the delegate does. That means using the same text rectangle, margins and elide call, not a separate estimate. The F6 handler has to open the tape without the pause and then focus the list.